Corvane quits without warning when a reading was never saved. Clicking Exit, closing the result window, or going Back and closing the input form ends the program, and the calculated reading is lost. Leaving should ask first, naming the person whose reading it is, and answering No should keep the program and its window open. No one should be asked once the reading has been saved, when the same birth is only recalculated with new settings, or when the user has turned the question off in the File menu.

Right now the controller treats every way of leaving as final. Its CloseWatcher on the input form calls a void callback that emits exitRequested, and then always returns false, so the close always goes through. The frame window's exitRequested is forwarded straight to the controller's exitRequested. Closing the frame window ends the program from its own closeEvent, and the controller has no say in that. No state records whether the current chart was saved, so there is nothing to ask about.

I'll make the watcher's callback return bool. When the callback refuses, the watcher ignores the event and returns true, so the window stays open. One helper, mayLeave(), decides whether to ask. It returns true right away when we are already leaving, when nothing is unsaved, when there is no chart, or when the File-menu setting AskBeforeLeavingUnsaved() is off. Otherwise it calls AskQuestion with the chart's birth name, or "this birth" if the name is empty. The dialog's parent is the frame when it is visible and the input form otherwise. A separate leave() sets leaving_ before emitting exitRequested. That flag is important: once the user agrees, the windows close in a cascade, and each close passes through a watcher again. Without leaving_ the user would be asked a second time. For the frame's close, the watcher only sets leaving_, because the frame's closeEvent already ends the program.

Tracking unsaved_ takes some care. showResults marks the reading unsaved when the birth differs from the previous chart or when there was no previous chart. Recalculating the same birth after a settings change must not mark it unsaved again. Otherwise saving, then changing options, would bring the prompt back with nothing new to lose. The frame has to emit a chartSaved signal, which clears the flag. The frame also needs the "ask before leaving" menu action, added next to the options action, and a birthOpenRequested signal for collection entries. I forward that signal to input_->openBirth.

There are three exits to cover: the Exit button or menu item, closing the frame, and Back followed by closing the input form. All three must go through mayLeave. I need to check whether the frame's closeEvent runs anything before the filter gets a chance to veto. A filter installed on the widget itself sees the event first, so that should be fine. Since the prompt runs inside an event filter, tests must replace it with the question-asker hook.

Tests should show the following. In each of the three ways out, one question is asked and it names the person. Answering No leaves exitRequested unfired and keeps the relevant window visible. After a save, leaving asks nothing and exits once. With the menu action turned off, the choice is kept and nobody is asked. The existing test that checks exit with pages open should now count exactly one question per run.